The cue-mix tests only render the library's output directly, with nothing driving its service work. Music therefore cannot be heard in a test, so there is no check that a busy fight's cues over the loudest music still peak at or below -1 dBFS. I want a reproducible way to render serviced output.

Today the test helper header offers Render(frames), which mixes the next frames of the library's open output at 44.1 kHz. Nothing in that path runs the library's service step. Music needs that step to keep going, and normally the library's own thread runs it, so its timing differs from run to run. I want a helper that renders a given number of seconds and runs TembraServiceStep by hand before every 50 ms. The test turns the thread off with TembraServiceManual, so every run hears the same samples.

I'm putting the loopback rate, 44100, in the header as a constant. The chunk is then kLoopbackRate / 20, and the helper works out the total frame count as seconds times kLoopbackRate. The last chunk is shortened to whatever frames remain. The new cue-over-music test should first confirm the music actually plays, with its peak near 0.108 × kOutputGain of full scale. It should then check that every four-cue combination peaks at or below -1 dBFS. Afterwards it stops the music, runs one more step and switches manual service off.